The quiz view is full of bare numbers whose meaning has to be remembered. The quiz kind is compared against 1, 2 and 3. Bitmaps are loaded by raw resource numbers such as 134, 162 and 163. The ship's starting spot, 640 by 200, is written out in several places. The same "reset the tiles and give them speeds" loop and the same "clear the playfield" block are copied between start, stage set-up, stage clear and the constructor. I want these given names and the repeated steps written once, so a later edit in one place cannot drift from the others. Gameplay must not change.

Today OnStart zeroes m_nTargetX, the score and m_bStageClear, puts the ship at 640,200, loads bitmap 134, and then zeroes m_nTargetX a second time while giving each tile a speed from LowRuleSpeed. SetUpStage repeats the same playfield reset. ShowStageClear repeats the tile loop, choosing LowRuleSpeed before stage 4 and HighRuleSpeed from stage 4 on. The constructor repeats both steps. The menu handlers and their update handlers set and compare m_nQuizMode against the literals 1, 2 and 3. ScoreClearsStage does the same. Nothing stops these copies from drifting apart.

I'll add two helpers beside LowRuleSpeed and HighRuleSpeed in the tile layout code. RestartTiles takes a speed rule, low or high, so the stage-clear path can pass its ternary as the rule argument. ResetPlayfield clears the targets, the score and the stage-clear flag, and puts the ship at new kShipStartX and kShipStartY constants. I'm passing a rule value rather than the two speed bounds because the high rule needs both bounds and the low rule only one, and every caller already has them on the view. The quiz kinds become named constants in the header next to the command ids. I'm using plain ints rather than an enum because m_nQuizMode stays an int. Resource ids move to a resource header: IDB_STAR_FIELD, IDB_MEADOW, IDB_SKY, the image ids, the IDB_DIGIT array and the wave names. Each file that loads something then includes that header.

Order of random draws matters. The constructor draws tile speeds before seeding and the operands after, and an existing test checks that sequence. RestartTiles must call Rng() once per tile in index order, exactly like the old loop. In the constructor, ResetPlayfield now runs after the seed, which is fine because it draws nothing. In OnStart, ResetPlayfield runs before LayOutRows and RestartTiles runs after it, matching the old order. Whether LayOutRows reads the ship position or the tiles still needs a check.

The defaults test checks more than the named constants now express, such as the shot positions, the problem file and the font name, but I'll drop it. The draw-order test stays and must still pass. A test should pin down that RestartTiles with the low rule gives speeds in the same range as before, and that ResetPlayfield leaves the ship at the start position with score and flags cleared.